The drawing tests are hard to read. One test checks two unrelated things: that the asked-for layout is honoured, and that a geographic map is refused when devices have no places. Its name has to cover both, so a failure does not say which behaviour broke. The survivor-drawing cases also spell out the same six expected tree links twice, once for Kruskal and once for Prim, so the two can drift apart. I want each test to check one behaviour, layout honouring checked where it fits naturally, and one shared expected tree.

Today `HonoursTheAskedLayoutAndRefusesAMapWithoutPlaces` does three things in a row. It asks for `Layout::kForce` on `networks::campus()` and looks for `layout=sfdp`. It asks for `Layout::kLayers` on a two-device network built from "A B" and looks for `rank=same`. Only then does it ask for `Layout::kGeographic` and check the refusal. The first two checks have nothing to do with places, so the name is long and a failure points at the wrong thing. Meanwhile `LeavesLatenciesOutOfDenseNetworks` already loops over `kLayers` and `kForce` on the dense mesh, but it never checks that the layout it asked for is the one it got.

I could split the layout checks into their own test. The existing loop already draws once per layout, though, so the simpler fix is to pair each layout with its mark, `rank=same` for layers and `layout=sfdp` for force, and check for the mark in the same loop. The refusal test then keeps only the geographic case and can be renamed `RefusesAMapWithoutPlaces`. The comment above the dense test should say that the latencies stay out in the layout that was asked for.

Folding the checks into the dense test changes what they run on. Force was checked on the campus network and layers on a two-device graph, and both now run on the eight-device, 28-link mesh. I need to confirm that the layered output of that mesh still carries `rank=same`. It probably does, since that grouping should not depend on density, but I should run it and not assume. The loop iterates over a braced list of `std::pair{Layout, const char*}` and uses structured bindings. CTAD should give the pair a `const char*` second member, so `dot.find(mark)` works. I should also check that `<utility>` is included, or at least reachable through another header.

For the survivor cases, the Kruskal and Prim entries expect the same six links: `d0 -- d7`, `d0 -- d1`, `d1 -- d3`, `d3 -- d6`, `d4 -- d6`, `d5 -- d6`. I want a single `kSurvivorTree` constant just above `DrawsThePlanOrRouteOfTheSurvivors` that both cases refer to. I plan to make it a `std::set<std::string>`. That only compiles if `Case`'s expected-links field is a set of strings, or something a set converts to, so I need to check how `Case` declares that field. I also need to confirm `<set>` is included. The comment on the Kruskal case should also note that the survivors are renumbered past DR-B and mapped back, since that is why the device names still match the full network. The braced entries can be tightened onto fewer lines while I am there.

Nothing outside the tests should need to change. What the tests pin down afterwards: a geographic request on a network without places is refused. On a dense network, each non-geographic layout yields its own mark, drops the "5ms" latency labels, and still draws `d0 -- d7`. Kruskal and Prim on the survivors of a DR-B failure both produce the same tree with a total of 40ms.